Counting the products a search matches is slower than it needs to be in two cases. When a search has several words and some word expands to more than one term, the count always reads every match through the general query. When a single word has exactly two terms, the kept term counts give the answer only for the count over all products, not for active, inactive or low-stock counts. Counts should come out cheaper in both cases and give exactly the same numbers as today for every kind of count and every cap.

Today `totalResuelta` answers from the kept per-term counts where it can. For one word it adds the terms' counts and uses `busqueda::pares` to see how many pairs of the word's terms the products hold. When there are none, the sum is the answer. With exactly two terms, the sum less the pairs is exact, but only when `cual == Cuenta::todos`, because `pares` looks at every product and ignores the active or low-stock filter. For several words, the only shortcut is for words of one term each whose rarest word is at most a quarter of the rest. Those searches are read from the rare word's rows through `contarResueltas` with a leading term. Every other multi-word search goes through `contarResueltas` in full: it builds the DISTINCT-plus-EXISTS query, or the INTERSECT merge, over all the terms.

The first fix is to let `pares` take an optional condition on the `busqueda_terminos` row of the pair's first term. Then the pairs it counts are only those of products that pass the same filter. I map each `Cuenta` to that condition: nothing for todos, `t.activo = 1`, `t.activo = 0`, and active plus `bajo_stock = 1`. With that in place, the two-term case can drop its `Cuenta::todos` guard, and the two early returns fold into one test.

For several words I use the same pair check as a proof of disjointness. If, under the filter, no word has a product holding two of its terms, then each match uses exactly one term per word. The matches then split into combinations that never overlap, and their counts add up. I count each combination as its own intersection of single terms and join them with UNION ALL. Each combination can pick its own plan. When one term is at most a quarter of the others together, its rows are checked for the others, one seek each. Otherwise the single-term rows are merged, ordered by both columns. That per-combination choice moves out of `totalResuelta` into a helper, so `contarResueltas` no longer needs its leading-term argument.

I cap the number of combinations at 16. Past that, the union grows larger than the general query it replaces, so the search falls back to `contarResueltas`. A single product with two terms of one word also means falling back. A combination whose smallest kept count is zero cannot match, so I skip it. If every combination is skipped, the total is 0 with no query. A cap is still honoured: the union goes through `listas::contarHasta`; without a cap it is wrapped in COUNT(*).

Parameter names have to stay apart across branches. So `filasResueltas` gains a name prefix, which defaults to `:rx` for the old callers. Each branch gets `:rc<k>_`, and its leading term gets that prefix plus `l`. `filasResueltas` still appends `:rxe` on every call, so the list ends up with repeats of the same name and value. I need to check that the binding code accepts that. One assumption also needs a look: `pares` only covers terms that start with the same character, and I am relying on a word's terms always meeting that rule.

Tests should compare the new totals with a plain full count for every `Cuenta`, with and without a cap. The cases to cover are:
- a multi-word search with several terms per word;
- a product holding two terms of one word, which must fall back;
- more than 16 combinations;
- a combination that has a zero count;
- a two-term single word where the product with both terms is inactive, counted as active and as inactive.